Six visuals, V_Bands, V_Bloom, V_Weave, V_Pulse, V_Nebula and V_Dune, need to be selectable by their ids, 18 to 23. Today createVisual knows nothing of them, so these ids yield no visual. Until they can be created, a user cannot choose them and the content tests cannot draw them or check them.

Right now createVisual switches on the id and builds one of the existing visuals: 3 to 5 for ring, scope and stereo, and 30 and up for tide, prism and static, among others. Ids 18 to 23 are not handled. The fix is one case per id that makes the matching class: 18 Bands, 19 Bloom, 20 Weave, 21 Pulse, 22 Nebula, 23 Dune. Each class also needs its header include, kept in the file's alphabetical order. I keep the switch in ascending id order so the mapping is easy to scan. The ids must match the ones the vertex-bound test expects for these visuals.

On the test side, TileBox and linesWithPoints move out of one test file into the shared harness header, so tests for the new visuals can use them too. The vertex-bound table gets an entry for each new id, such as 64 bars plus 64 peak ticks for id 18. A test should create each of ids 18 to 23, check the result is not null, draw a frame, and keep the vertex count within its bound.